The checker's look-ahead output ends its lines with CR LF while its own messages now end with LF alone, so redirected output mixes line endings. Untimed lines (the checker's output) should end like the checker's own lines. Timed log files should keep CR LF for Notepad.

WriteLogLine serves two kinds of output. A real log has timed set, so each line gets a stamp, a tab, the text and CR LF. The checker's look-ahead runs with timed false, so the line is just the text, but it is still formatted with "\r\n". The checker's own lines in ShowUnattendedPlan (the 1639 refusal, the "would do" header and "exit code") are moving to "\n". Left alone, WriteLogLine would put CR LF lines in the middle of an LF stream. I change only the untimed format to "%s\n". The timed format keeps "\r\n" because log files are opened in Notepad. I also update the comment so it states both rules.

The console path probably writes through the GetConsoleMode branch, where the line ending matters less. Redirected output to a file or pipe is where the mixing shows. Other callers that write to the checker's output with "\r\n" probably still need a look. A test should capture the checker's output for /S through a pipe and assert that no CR appears. A second test should check that a timed log still ends each line with CR LF.